When the user database can't be opened at start-up, the message always blames a wrong file, a lock or damage, followed by the error number. A refusal the storage layer explains itself, such as a full disk, is misreported. Start-up should show the layer's own account when it has one.

Today FrmBenutzer::openUserDatabase catches wk::Error and builds the text inline. It maps NotValidPassword to "not this program's user database", FileLocked to "write-protected or in use", and anything else to "damaged or cannot be read". It then appends the number and description. When the layer refuses on its own terms, e.g. a full disk, the default branch wrongly calls the file damaged. modMain::IsRefusal already identifies those refusals from number and description, and the vocabulary-database path uses it the same way.

I'll move the mapping into modUserDB as WhyUnusable(const wk::Error&). It returns e.description() unchanged for refusals and otherwise keeps the old texts and format exactly, still in English since no language is chosen yet. The form then just passes WhyUnusable(e) to userDatabaseFailed. The header needs platform/Error.h, and the source needs core/modMain.h. Tests should check both kinds of error. A refusal must yield only its description. A foreign, locked or damaged file must keep the old text with "(number: description)".